The renderer can only morph one grey source into one grey target. We want colour runs: several smoke fields, each with its own colour and its own grey source and target images, all carried by one shared flow. The picture is drawn from those colours in a light or dark mode. Users give fields on the command line as --field COLOUR:SOURCE:TARGET. Every field's images have to be checked the way a grey run's images are, and an error has to say which field failed. All fields must be the same size. Keyframes are not supported with fields yet, and using them together should give a clear error.

Today the input check loads densities straight from the job. It calls prepareRun with job.sourcePath, job.targetPath and job.reverse, and on failure it builds a message: runSetupMessage plus the offending path, which is source or target depending on isSourceProblem. checkJobInputs then reads the grid side from inputs->densities. The renderer builds its Solver from that single source/target pair and sets the scheme itself. A job that carries fields instead of paths has nowhere to go. The loader only knows one pair, and so does the solver construction.

I'll split the current body into a helper that checks one source/target pair given as explicit paths. The grey run calls it with the job's paths, and each field calls it with its own. The message format stays the same. For a field I put a prefix naming it by colour hex in front of the message, so the user knows which --field went wrong. I prefer this to writing a second loading routine. A separate routine would let the grey and colour checks drift apart, and the task wants each field checked exactly like a grey run. The job's reverse flag applies to every field.

The fields have to share one grid, so every field's source size must equal the first field's. I compare sourceSize against the first stored field, or against itself for the first field, and the error gives both sizes in pixels. Targets can still be larger and get cropped, as in a grey run. The cropped-target note should then name the first field's target path, because job.targetPath is empty in a colour run. Keyframes are refused up front with an explicit "not available with --field yet" error. The schedule assumes one target, and guessing at per-field keyframes would be worse than saying no.

JobInputs keeps every field's densities in order and also copies the first field into the existing densities member. That way the side computation, the crop note and the checkpoint record keep working unchanged. It costs one duplicated RunDensities, which is acceptable. loadDensities now takes the whole JobInputs and sends a job to the field path whenever fields is non-empty.

Building the solver moves into a new function beside the input check. It makes either the one-pair solver or the multi-field one from a vector of SmokeInput pointers into inputs.fields, then applies the scheme. Those pointers refer to elements owned by inputs, so inputs must outlive the solver and must not grow after this point. That holds here because the vector is filled completely before the solver exists. The renderer then calls this function instead of making its own solver. makeSolver gains an overload that takes a vector of smoke inputs, and the one-pair version forwards to it. Option parsing, frameSettings and the metrics file's per-field names change alongside.

Tests should check the field prefix on a missing field image, and that error messages for a missing grey source or target are unchanged. They should check the size-mismatch message with both sizes, and the rejection of keyframes with fields. They should check that inputs->densities matches the first field, so that side matches the fields' grid. Finally, the crop note for a colour run should name the first field's target.